Two test suites each verify that every supported subtitle format parses on a worker thread with a 64 KiB stack. Each one repeats the same raw pthread setup, teardown and void-pointer failure reporting. I want that logic in one place in the shared test support, so later stack-size tests are short and all of them report failures, including a thread that cannot be started, the same way.

Today this test defines a free function, `parse_every_sample`, that loops over `samples`. It returns the failing sample's name through a `const_cast` to `void *`, or null once every sample parses to two cues. `ParsesOnA64KiBStack` then initialises a `pthread_attr_t`, sets a 64 KiB stack, creates the thread, joins it and compares the returned pointer to null. The other suite repeats this almost word for word. Because the setup steps are `ASSERT_EQ`s, a failure after `pthread_attr_init` returns early and skips `pthread_attr_destroy`. Passing a string back as `void *` is also awkward.

I'll add one shared helper to the test support. It takes a stack size and a callable returning `std::string`, runs the callable on a pthread with that stack, joins it, and returns the result. An empty string means success. Any failure to set the attribute, create the thread or join gives "thread not started", which is not empty, so the same `EXPECT_EQ(..., "")` still fails. The attribute is destroyed on every path after init succeeds. The job struct can live on the caller's stack because the caller joins before returning. The test body becomes a lambda holding the same loop and the same `sub_clear()`, and the `<pthread.h>` include moves out of both test files. What must stay fixed is that a failing sample's name appears in the assertion output.